A barcoding run decodes and splits every field of every record, even though checking a record only needs a few columns. This makes large lists slower than they need to be. The run should read only the fields it looks at. A record without a ZIP code must still be judged as a blank line or a header row from all of its fields.

Right now the run calls readRecord for each record and hands the full field list to RecordChecker::check. The checker only reads the ZIP columns, the delivery point, the OEL, the serial column when serials come from the list, and the address when there is no delivery-point column. Decoding the rest is wasted work. I want the checker to report which columns it uses as a vector of flags by column number. The run can then read only those columns. The exception is a record with no ZIP code: telling a blank line or header row apart from a real ZIP skip needs every field. Rather than making the checker guess, check takes an optional callback that rereads the whole record by number. The run passes it only when the read was partial.

A test should cover the columns reported as used. It should also show that records without a ZIP (header, blank, field-bearing) reread the whole record and are classed as Uncounted or ZipCode. A record that has a ZIP must never trigger the reread. I'll also stop assignChars and counterInto from resizing a string that already has the right length. A counter-made serial is digits by construction, so the allDigits test can be skipped for it.